The engine searches on a single thread, and each search object is written as if it is always the only one. That object polls, reports, probes the book and learns. To add helper search threads, a search object must know it is a helper. A helper takes its root from the main thread and only searches. It does not duplicate output, book probes or learning.

Right now SearchContext describes one search per thread. It owns a byte copy of the root board. The protocol handlers set the limits on the main thread's object, reset_search clears the statistics, and Root fills in the rest. Nothing in it tells a main search from a secondary one. If several threads ran this object as it stands, each would poll for input, print info lines, consult the book and write learning data, and those would clash. The object needs a marker for that role, so I'm adding a plain `helper` bool that defaults to false. The main thread keeps its behaviour unless it opts in.

I prefer one flag checked at the few side-effect points over a separate helper type. A separate type would duplicate the search state. The places that poll, report, probe the book (book_move, book_misses) and learn still need a look, so each can skip its work when `helper` is set. The helper's root copy must come from the main object. A test should check that a helper search produces no output and leaves the book and learning state untouched.